When the phone stays silent after a loader block, the flash-mode item still counts that block as written. The upload then jumps into a loader with a hole in it. The reverse also goes wrong: a block whose write request failed or timed out is rejected even when the phone did receive it and answered.

The phone's reply should be what decides. "ADDR" and "BIN" should pass only when the phone acknowledges them. "JUMP" may still pass on silence. After a failed loader upload or memory save, callers should be able to see which frame was refused.

Today `Exchange` gives up as soon as `flash::WriteFrame` reports an incomplete write, and it never reads a reply in that case. Only a completed write leads to `ReadReply`. On top of that, the acceptance rules in `AcknowledgesCommand` and `AcknowledgesBin` treat an empty reply as acknowledgement. The result is backwards on both sides. A silent phone "confirms" every BIN piece, so the upload goes on to the jump with blocks missing. A piece whose write timed out but still reached the phone counts as a failure, even though the phone answered.

I'll make `Exchange` always write and then read, and return the reply directly, so that the reply alone settles the outcome. `SendAcknowledged`, `SendBin` and `FetchData` then call the acceptance rules on that reply. In `FetchData` the count check must run before `Exchange`, so a bad size still sends nothing. The acceptance rules in the other file stop passing on empty text, with one exception: "JUMP" keeps passing on silence, because the boot loader may hand over without a word. If the jump really failed, the new loader's first "READ" exposes it. Any frame whose write fails and that gets no reply is still refused, except for JUMP. `PowerOff` probably needs a look so that it keeps not waiting for a reply.

The class comment has to describe these rules. To report which frame broke a stream, `DoDebug` records every `dtError` sub-error. That record is cleared when `SendLoaderStream` or `SaveMemoryStream` begins. Tests should pin down several cases:
- Silent "ADDR" fails after exactly one 6000 ms wait, with "Send ADDR 03FD0000 Failed".
- Silent "JUMP" passes, and the wait follows a changed TimeOut.
- A dropped BIN fails the upload with "Send BIN Failed", and no loader runs.
- A dropped JUMP passes, but the first READ fails.
- A late BIN write that the phone answers still lands in memory, after one wait.